The generator sources are not consistently formatted. Some lines run past the column limit that the rest of the code keeps to, and others are wrapped short of it. Trailing comments are aligned unevenly, and calls that pass a lambda in the middle of their arguments are laid out differently from file to file. I want every source file to match the project's automatic formatter exactly. Running the formatter should then change nothing, and later diffs should show only real edits, not whitespace noise.

In this file, three spots do not match what the formatter produces. The trailing comment after the `p.open[o.size() - 1] = true` assignment in `HalfRing` is not aligned with the one on the next line. The 'E' case in `MakeLetter` packs its twelve outline points into a single `Poly` call that wraps over two lines. The `c.ShapeIn` call in `MenuBackground` keeps its arguments after a lambda on the opening line and on a continuation line. None of this affects behaviour. It is only how the text is laid out.

I plan to run the formatter over the whole tree rather than fix spacing by hand. Hand fixes would drift again, and the other sources have the same problems: an `Rgb` return wrapped early, `ShapeIn` and `ReliefShade` declarations wrapped early, a one-line `Clamp01`, and a multi-line constructor initializer. So I accept the formatter's output as it is. That includes one point per line for the braced list of letter E, and a break right after `ShapeIn(` where a lambda sits mid-argument, even though both look odd. Rewriting the code to look nicer to a human would only create new disagreements with the tool.

The main risk is that a reflow changes tokens, for example a point dropped from the 'E' outline or an argument moved out of order in `ShapeIn`. I have to check that the token sequence is unchanged. A useful check is to run the formatter in dry-run mode and require empty output. The generated textures and letter meshes should also come out byte-identical to what they are now.